The Python extension only hands out classes today. Any layer that wants to know which interpolation methods exist, which end conditions each one accepts, and which settings the command line should offer has to keep its own copy of that list. Those copies drift from the bindings. For the tension method, users also cannot pick between the strict and the published way of choosing tensions from Python. I want each method to describe itself once, in the bindings, so the layers above can read it. I also want Tension to expose a policy choice, with a clear error when the name is unknown.

Right now this file ends with `tension_classes()`, which returns a static span of two Registrations, Tension and TensionSpline. The module's class table calls it in turn with the other binding files. Nothing else about the method leaves the bindings: not the end conditions it supports, not the settings worth offering, not the configuration the NumPy layer should fit with. So whatever uses those facts keeps its own list, and that list can fall out of step with the bindings. The module is moving to a method table built from the library's method list. Each binding file will return a `Method` record holding its name, its two Registrations, its allowed ends, its options, a factory for the interpolation configuration and a one-line summary. The rational cubic and variable degree files make the same switch, so `tension_classes()` becomes `tension_method()`.

For tension, the record lists all five ends: estimated, limited, clamped, natural and periodic. It has two options. The first is "policy", a str restricted to strict or published and applied through `with_policy`. The second is "tension", a float applied through the existing `with_uniform_tension`. `with_policy` doesn't exist yet, so I'm adding it as a method of Tension with a docstring. I'm taking a string and mapping it to `Policy::strict()` or `Policy::published()`, rather than exposing Policy as its own class. That matches `with_convexity_solver` on RationalCubic and keeps the options table simple, since it just names a builder and its choices. Any other name raises ValueError, with the name shown via %R. I build the unicode object first, so if that allocation fails I return nullptr and the allocation error stands.

The interpolation configuration is a default Tension with its policy set to strict and its boundary set to `EndSlopes::limited()`. Limited ends keep the end intervals inside the data's shape, as in the other two methods. I set strict explicitly, even though the option help calls it the default, so the record does not depend on whatever Tension's default turns out to be.

Tests should check several things. `with_policy("strict")` and `with_policy("published")` each return a new Tension with the policy applied. Any other string raises ValueError with the expected message. `_velarix.methods` contains a tension record with the names, ends, options and choices listed above. Its configuration factory yields a Tension with limited end slopes that fits any data. The classes should still register in the same order as before.